The fault test that relays ten thousand commands waits for answers against a fixed time limit. On a slow or sanitized build it can fail even though the daemon is still working through the traffic. The wait should give up only when traffic has really stopped moving, and a failure should report how many of the commands were answered.

Today the loop in TenThousandRelayedCommandsAreEachAnsweredOnceAndTheDaemonGoesOn sends the commands and, after every 200, calls m_server->answers().waitForCount(sent - 100, kStartup). After the loop it waits for all kCommands the same way. kStartup is a fixed deadline, so a busy machine can trip it while answers are still arriving. If that happens, the failure gives no count to tell a stalled daemon from a slow one. The helpers alongside this test are moving to kivtest::waitWhileProgressing with trafficProgress(), and this test should follow them. That wait keeps going as long as bulk bytes, answers or uploads keep moving, and gives up only when they have stalled.

I'll wrap that wait in a local answeredUpTo lambda, so the windowed waits and the final wait read the same. On failure it appends "N of count commands answered" to the AssertionResult. The check that nothing more arrives stays as a short fixed waitForCount(kCommands + 1, 500ms), because it has to be bounded.